A CompositeObject whose CTM cannot be inverted still gets expanded today. This covers a CTM with a zero-area linear part and one containing non-finite numbers. The unit's content is then placed through a transform that either collapses it to nothing or sends it to undefined coordinates. Such objects should be skipped, with a warning that names the object and its CTM. An absent or unparseable CTM should still count as no transform at all.

Right now ExpandComposite refuses only in two cases: when the referenced unit has no Content, or when IsUnitOnChain finds the unit already on the context chain. Whatever sits in the composite's CTM attribute gets used as is. A degenerate matrix (for example all zeros, or NaN or infinity in it) yields output that either draws nowhere or draws garbage, and it still costs a full expansion. OfdTypeCTM now has IsInvertible, which checks that every number is finite and that MmMatrix() is invertible, and which returns true when no numbers are set. The clip code already uses it through CoversArea, so the composite path should apply the same rule rather than carry its own determinant check. I'll put a small helper, HasUsableCtm, next to IsUnitOnChain. It accepts an empty attribute and text that ParseDoubleList rejects, because a CTM without numbers is treated as absent, the same way the clip readers treat it. It rejects only a parsed matrix that is not invertible, and in that case it logs the composite's ID and the raw text. I put the check after the content and chain checks, so only composites that would otherwise expand produce a warning.

Tests should pin down four things. A composite with CTM "0 0 0 0 0 0" produces no items. One with a non-finite number is left out. A missing CTM still expands. Malformed CTM text still expands as identity.